Today the select builtin checks its handler table for non-procedure handlers each time it is called. It does this by building the list of the table's keys and looking each one up again. A script that serves messages may call select at every step, so this cost comes back every step. The check should cost next to nothing when all handlers are procedures. Any warnings should still come out in key order.

Right now builtin_select calls table.keys() to get an Array of names, then for each name does table.lookup and calls reportWrongType when the handler is not an array. That allocates an array and hashes each key on every call, even though in the usual case every handler is a procedure and nothing gets reported. Dictionaries can now keep a few keys in their body with no bucket table, and they gain anyValue, which, like forEach, walks either layout directly. forEach yields keys in the order the equivalent bucket table would. So I first test in place with anyValue for any handler that is not an array. Only if one exists do I walk with forEach to report each offending one. Once the keys() array is no longer used, the Array include can go.

A test should pin down three things. First, select with only procedure handlers says nothing. Second, with a mix, each wrong-typed handler is reported once, under its own name, in key order. Third, this holds for both a small in-body table and a larger bucketed one, and waitForMessages still gets the table unchanged.